The pixel-comparison loop in the CliMeasure PDF test is a single long line that indexes `got` and `p.rgb` through repeated static_cast<size_t> of an int counter. This is hard to read. It should be written plainly, with no change to what the test checks or its tolerance.

The loop in PrintedPdfHoldsTheImageWhereItBelongs counts `c` as an int from 0 to 3. It casts to size_t at both subscripts, into `got` (a std::vector<int>) and into `p.rgb`. The casts exist only to keep the signed counter from meeting an unsigned index. Declaring `c` as size_t removes them, and the line gets much shorter. Another option is to keep the int and wrap the body in braces across several lines, which is what the drawing and benchmark edits elsewhere do for their long one-liners. Here the casts themselves are the noise, so changing the counter type is the smaller and clearer fix.

The range 0 to 3, the tolerance of 8 in EXPECT_NEAR and the x,y failure message all stay as they are. The assertion itself does not change, so no new test is needed. The existing probes still pin down the colours at each point, including the white probe at 250,298.